When a capo is set, the play snapshot built from a chord shape should sound the capo-raised pitches while still colouring only the cells actually fingered. Today nothing in the snapshot's test pins that down. It matters because playback should match the capo the user chose.

MakePlaySnapshot takes a ShapeView plus three numbers today; the existing test checks the pitch list, strings, frets and the MIDI tone fields for a chord file with no capo. Other parts of the code are gaining a capo in the display, with names shifted by it and intervals unchanged. The sounding side should follow: the snapshot probably needs an optional capo argument that adds that many semitones to every sounding pitch. I would not move the fingered cells by the capo, because the grid shows the shape as fingered and the colouring has to stay on those cells.

The test should call MakePlaySnapshot with a capo of 3 and compare it, index by index, against the existing no-capo snapshot. Each pitch should be the same pitch plus 3, in the same order. A muted entry, stored as a negative pitch, should stay -1 rather than be shifted. The string and fret lists should match the no-capo snapshot exactly.